The test suite carries tests that only restate basic behaviour, such as copying, assigning, concatenating and empty construction of simple value types like `String`. They add build time and upkeep without guarding against any real defect. The suite should keep tests that pin down behaviour that has actually broken or is easy to break.

The last `String` test, `ValueSemantics`, builds a string, copies it, reassigns the original with `+`, checks that the copy kept "left", moves the result and checks the text. It also checks that a default string and one built from a null `const char*` are empty. None of this targets a known fault. It restates what any value type does, and most of it is probably exercised anyway by `SplitsIntoPiecesInOrder` and other tests that build and compare `String`s. I am removing it in the same pass that trims comparable tests from the `Path`, `CString` and container suites. The effort goes instead into tests for real problems, such as `makePath` cleanup after a failure and sinks re-entering the log.

The one case I want to keep an eye on is construction from a null `const char*`. It is a boundary worth having somewhere, so I still need to check whether another test covers it before dropping it here. If nothing does, a single targeted assertion belongs in the split or construction tests, not in a broad value-semantics test. The split test stays as it is. I should also check that removing this test leaves no helper or include in the file unused.